Choosing the Init preset should put the plugin back to a clean starting point: parameters at their defaults, operator link off, default envelopes at the current sample rate, no preset selected, and an editor that shows all of this. Loading a saved state that carries a preset name and index should select that preset in the browser, show its name, and name the program slot to match. This behaviour has no test today. The slot-name lookup is also awkward to reach from the plugin class. Without coverage, a stale editor or a wrong program name after recall could slip through unnoticed.

The plugin class keeps the current preset's name, category and index. It has a no-argument GetPresetName() that returns the current name. That overload hides the base plugin::IPluginVST2::GetPresetName(int) that reads a program slot, so GetPresetName(0) on the plugin probably does not compile today. I will bring the base overload into scope with a using declaration in the header and comment on the difference between the two. I prefer that to renaming the accessor, because its existing callers keep working.

Existing tests drive mPlug against a control stub that writes an mLog of editor calls. I will add one test that covers both flows. For InitPreset, I first push state away from the defaults. I turn the operator link on, have the host set parameter 2 to 7.0, set the model's sample rate to 96000, and cut the mod envelope to one stage. After InitPreset I expect parameter 2 back at 1.0, the link off, a four-stage envelope whose mSampleRate is 96000, and a preset index of -1. The sample-rate check matters because fresh default envelopes could easily fall back to some built-in rate. The log must also show the editor being reset, the "Init (Init)" preset line, envelope 46 and redraw 52, so the editor really follows the model.

For restore, I serialize the state and write "Warm" at the start of the chunk and an int32 index of 3 at byte 512. That layout has to match what SerializeState writes, which still needs a look. UnserializeState must consume the whole chunk and log "select 3" and "preset Warm (Init)". Slot 0's name must become "Warm". I clear the log before the restore so that lines from InitPreset cannot satisfy these checks. The test also needs <cstring> for memcpy.